When the notifications fail to load on the first try, the screen shows a retry message above an empty body. It should behave like the other list screens: a first-load failure takes the place of the list, with a retry. A failure after an earlier successful load should still appear above the notifications already shown.

Right now NotificationView::rebuild throws away the previous list widget tracked in m_list and, unless the notifications are loading, builds a new one. If notificationsFailure() is set, it puts a RetryMessageView at the top of that list, ahead of the unread and read sections, whether or not anything has loaded before. That is also why failureView() is documented as null unless the last load failed. I want the shared ListLoadView that the contributor and search screens are also moving to. It is built once in the constructor with a retry that calls fetchNotifications through a QPointer to this view. rebuild then passes in the freshly built rows with setRows and calls showStatus with notificationsLoad() and whether any notifications exist. ListLoadView should own the old rows and delete them later, because the tap that triggers the rebuild comes from one of the old cards.

Because ListLoadView shows the status above the rows, I move the top padding from the rows to the scroll column. I also rewrite cards(), headings() and failureView() in terms of m_listView, update the class comment, and expose listView(). A good load with zero notifications leaves the body empty. Tests should check three things. A first failure replaces the list. A later failure keeps the earlier cards visible beneath it. Retry triggers a fetch again.